On the Post Payment form, typing a Cash amount that is not a real amount, such as "600,00", should not make the totals look settled. Total Payment and Imbalance should show no figure instead of a $ 0.00 that reads as balanced. Post Payment should stay pressable and, when pressed, refuse the payment and name the Cash Amount box.

When the cash box holds text that is not an amount, the form's totals probably treat it as nothing, or as zero. Total Payment and Imbalance can then show $ 0.00, or the Imbalance box can hide as if the payment balanced. Post Payment may also stay disabled, so the clerk never learns which box is wrong. I want an unknown amount to carry through: any total that depends on it stays blank, and the Imbalance box stays visible but empty, because balance cannot be known. I don't want to reformat or clear what the clerk typed either; "600,00" has to stay in the box exactly as typed so they can fix it.

Post Payment should be enabled in this state so that pressing it runs the same validation that names a box elsewhere on this form. The message is "Cash Amount takes an amount of dollars and cents." and nothing reaches Payments. In the test I'll extend the existing refusal test with this case. It should check that Total Payment and Imbalance are blank, that Imbalance is visible, that the one message appears and that no row is written. Then, after retyping "600", Total Payment should read "$ 600.00" and Imbalance should hide again.